Every call of a String function scans its text character by character again, so a function that runs in a loop pays for tokenizing the same text on each call. Repeated calls should get their tokens without rescanning. Their results must not change: names should bind to the caller's scope, and operators, including user operators defined later and unary ones, should bind as they do now. Error reports should stay the same. Replacing a String's text with `edit` or a panel text field, possibly from another thread, must still be seen by later calls.

Today `next_token` skips blanks and reads each token straight from the driver's text. `scan_operator` takes the first character, steps over it, looks at the next one and binds either a two-character built-in or user operator or the single character. Nothing is kept between calls, so a String run a thousand times is scanned a thousand times. Most of that work gives the same result every time: where names start and end, number values, brackets, punctuation.

I want to read a text's tokens once, on the first call, and keep them with the String. A run does not always go straight through a text. Branch skips jump to other places, and an operator can end after one character or after two, depending on what is bound when it runs. So the stored tokens have to form a graph rather than a list. I read from the start of the text and from every place a token may end, and each token records the token that follows its full end and, for operators, the one after its first character. To find the token at a place a skip lands on, I keep (chunk index, position) keys sorted, and I try a hint index first for the common case of plain sequence. The text may be split over chunks, so the key and the literal skipping both have to follow `next_chunk`.

Some things cannot be stored. Operator binding depends on `operand_expected` and on user operators that can change, so I only store the characters. I split the binding out of `scan_operator` into a routine that can either step over the second character or jump to its stored place. The scope of a name depends on `call_depth` at the time of the call, so the stream stores the characters and the scope is encoded when the token is taken, unless a backquote or "::" marked it. A '.' that starts a number is valid only where an operand is expected, and a string literal makes a new String each time. Both become `TOK_NONE` tokens and are scanned from the characters when the run meets them. Wherever the scan would report an error, such as a marker without a letter or an unclosed literal, the read simply stops, so the normal scan still reports it. Names are cut to `kMaxTokenName`, as the scan does.

Reading borrows the interpreter's own scanner, so I save and restore the text, position, line byte, error, current character and integer flag around it. If memory runs out, I return no stream and the characters are scanned as before.

Around this, the String header needs a `tokens` pointer. It has to be published with release and read with acquire, built under a mutex shared with text replacement, and freed with the header. A stream replaced while a call may still use it has to be retired, not freed. Reads of `text` elsewhere should go through an atomic `string_text`. The driver needs `tokens` and `token_index`. Where a call sets them, and where a skip should clear the hint, still needs a look. Global lookups also probably become hot enough that a lock-free probe of already published slots pays off.

A test should pin down that results match the uncached scan in every case the cache touches:
- two-character user operators defined after the first call, and unary minus
- ".5" as an operand
- string literals that span chunks
- branch skips into the middle of a text
- names inside nested calls
- error 129 after a backquote
- `edit` of a running String from another thread: the running call keeps its old text and the next call uses the new one.